When a profile is resolved for a non-Windows platform, every profile in the inheritance chain is merged in turn, along with its platform override. Each merged keyed list then grows step by step, reallocating as later profiles add entries, because only the first incoming set sizes it. The merged lists should be sized once for everything the chain can add, so resolving deep chains avoids repeated reallocation. The merged result must not change.

Right now `resolve_with_platform_inner` runs one loop over `order`. On Windows it calls `merger.apply`. Otherwise it looks up the profile's override for the platform in `loaded.profile->platforms` along with its `override_ids`, then calls `apply_numbered`. Inside the merger, `merge_keyed` reserves only when the merged list is empty, and it reserves to the size of the first incoming list. Every later profile grows the vector by push_back. Because the ids are numbered up front, the size of every keyed list for every section set is already known from `SectionIds` offsets before anything gets applied.

So the numbered path becomes two passes. The first pass calls a new `merger.reserve` for each profile's own ids and, where one exists, its override ids. That adds up the room each keyed list could need. The second pass applies everything as before. The room is an upper bound, since keys that repeat replace in place, but over-reserving a few pointers costs little. When no room was asked for, as on Windows, the old reserve-on-first-incoming behaviour stays. The override lookup is now needed in both passes, so I pull it into a small `override_of` lambda that returns the sections and ids pair, or two nulls when there is no platform or no override. The Windows branch stays a plain loop over `apply`.

Tests should check that resolved profiles are unchanged for chains with overrides, duplicate keys, and profiles that have no override. Ideally one also checks that later applies don't reallocate.